Calling `upsert_session` or `list_sessions` with designated initialisers that leave out optional fields makes the compiler warn about missing field initialisers. The argument structs should accept partial designated initialisation with no warnings, so builds with strict warnings stay clean.

`SessionUpsert` and `SessionListing` exist so callers can use designated initialisers and name only the fields they care about. All of their members except `limit` have no default member initialiser. When a caller skips `cwd`, `branch`, `endpoint` or another of them, the field is still value-initialised to an empty string or an empty optional, so behaviour is correct. But GCC, and probably Clang under some flags, reports the skipped members through `-Wmissing-field-initializers`. `limit` already has `= DEFAULT_LIST_LIMIT`, which is probably why it draws no complaint.

The fix is to give each string and optional member an explicit `{}` default member initialiser. That keeps the same empty values and tells the compiler that leaving the field out is intended. I prefer this over silencing the warning with a pragma or a project-wide flag, because it keeps the intent in the struct itself. Behaviour does not change: an omitted `user_id` is still stored as "". A check is to build a call site that names only a few fields with `-Wextra -Werror` and confirm it compiles. The other argument structs in the project probably need the same look.